The date editor builds its input mask by scanning the user's date format setting itself: quoted literals, d/m/y runs, and '/' replaced by the chosen separator. Other places that turn that same setting into displayed text probably scan it in their own way, so a format could be read differently in the editor than elsewhere. There should be one shared reading of the date format setting, and the editor should behave exactly as it does today.

DateFieldFormat currently walks settingsFormat by hand. A quote character (single or double) starts a literal that runs to the next matching quote, or to the end if there is none. Any character other than d, m or y, compared case-insensitively, is literal text, except that '/' becomes the separator, or is dropped when the separator is null. A run of one letter becomes a section through Section(letter, run). The day, month and year flags record which parts exist, and a day run longer than 2 is a day name, so it does not count as a day of the month. I want to move the scanning into Settings::WalkDateFormat in services/date_text.h. It takes the separator, a callback for literal text and a callback for each letter and its run length, so the formatting side of the code can read the format the same way. I keep the per-section work here: flushing the pending literal with Literal, appending the Section, and setting the flags. Those are specific to building the editor's field.

The walker has to match the old behavior exactly. That covers an unclosed quote reaching the end of the string, case-insensitive grouping of runs, and '/' with a null separator producing nothing. Literals may arrive in several pieces, and they must keep adding to the same pending string until the next section. Tests should cover quoted text, mixed-case runs, "dddd" not counting as a day (so the fallback path runs), and '/' with a null separator against a non-null one.